Saving a file that has more than one hard link replaces it with a new file, so the other names keep the old text. A writable file in a folder the user may not write to probably cannot be saved at all, and a group-writable file owned by someone else cannot keep its owner. In these cases the file should be overwritten where it is, keeping its inode, owner, mode and every name. If that overwrite fails partway, the old text must be put back. If even that fails, the old text must survive in a copy that is reported to the caller.

Today every replace goes through TempFile. It creates a file with mkostemp beside the target, named ".<base>.tev-XXXXXX". commit then does fsync, close and a rename over the target. adoptModeAndOwner does fchown first and then sets the mode. A rename always gives the path a new inode. A hard-linked file therefore comes apart: the name I save gets the new text and the other names keep the old inode. If the folder is not writable, mkostemp fails and nothing can be saved, even though the file itself is writable. If the file belongs to another user and the current user only has group write, the fchown probably fails, so the save either errors out or leaves a file with the wrong owner.

The fix is to write in place in exactly those three cases and to say why, so callers and tests can tell. The reasons are "it has N links", "its folder <dir> may not be written to" and "its owner or group cannot be kept". To decide the last one, I split adoptModeAndOwner into keepOwner, which returns false when the system refuses, and applyMode, which still runs after the owner is set because a change of owner can clear set-id bits. I could refuse these files, or accept broken links. Neither serves the user, who asked to change the text of that file.

Writing in place loses the atomicity of rename, so the old text has to exist somewhere first. If the caller already made a backup, it passes that backup's path in copyOfOld and I use it. Otherwise I make my own copy beside the target. If the folder takes no new file, the copy goes under the state folder (TEV_HOME). So I pull the name-making out of TempFile into createTempIn(dir, base, ...), which can create the copy in any folder. I also make syncDirectory a free function and add TempFile::discard so my own copy goes away once the write is durable. When the copy, the write or the fsync fails, I copy the old text back and report failedStep (KeepCopy, WriteInPlace or OpenInPlace). If putting it back also fails, I set restoreFailed and keep the copy, naming it in report.copyOfOld.

Edge cases follow from this. A failed writev may already have changed bytes, so the restore has to handle a file that holds a mix of the two texts. The old text may be longer or shorter than the new, so truncation matters. An fsync can fail after the write has succeeded. The target may vanish and a folder may take its place, so nothing can be restored. A read-only file in a read-only folder has to fail with EACCES at the open and leave everything untouched. No stray ".tev-" files may remain in the folder or in the state folder.

SaveDocument has to feed MakeBackup's result into copyOfOld. A backup that fails now asks "Save … without a backup?" when a window exists. Without a window the save stops and records the problem in fileError.

The tests should pin these points down. A hard-linked file must keep its inode and a link count of 2, both names must see the new text, and only "f" and "g" may be left in the folder. Injected writev and fsync faults, with both my own copy and the caller's backup, must put the old text back under both names, report the right step and leave no extra files. A lost target must leave the text in the reported copy. The unprivileged cases run in a child process as an ordinary user, with the other-owner case skipped when owners cannot be changed. They check the status, the step, the reason text, the inode, the owner, the mode and that no files are left over.